The preview renderer can give back only the current selection's text; nothing returns the text of the whole rendered page. Callers need the page's full visible text as selecting everything would produce it, delivered asynchronously, and it must not disturb the user's view by leaving a selection behind.

Today the renderer offers SelText and CopyToClipboard, and both work only on what the user has selected. FindNext already shows the pattern for asking the web page something: it takes a done callback that is called once. I want the document's text in the same shape. I think the browser's own select-all, read back through window.getSelection().toString(), is the most faithful way to get "the text as selecting all gives it," rather than reading innerText, which can differ. Because the select-all changes the selection, the script calls removeAllRanges, so the selection is left empty. That clears any selection the user had, and the header comment should say so. The script runs in ApplicationWorld so it stays away from the page's own scripts.

The callback has to fire exactly once, even when the renderer is closing. If d->destroying is set, I call done with an empty string right away. I hold a QPointer in the JavaScript callback so a deleted renderer also yields an empty string instead of a dangling access. A null done returns at once. Tests should check three things: the text of a simple page comes back, the selection is empty afterwards, and a closing renderer still calls done once with an empty string.